The main window has no menu bar. Load, Save, Process, Help and Exit are reachable only through toolbar buttons spread across the tabs, plus a few hidden shortcuts. A running process can be stopped only from the progress window's button. I want a conventional File and Help menu holding every main command, including Stop and Refresh. Each command should have a sensible shortcut: Escape to stop a run and Ctrl+Q to exit. A menu entry, its key and its button must always agree on whether the command is usable, when idle, during a run, and when no file is selected.

Today `BuildShortcuts` adds bare `QAction`s to the window, and most of them work by looking up a button by object name and calling `click()` on it: `btload`, `btsave`, `BitBtn7` and `btprocess`. F5 is the exception; it calls `files_->onRefreshClicked()` directly unless a run is going. That trick gets the enabled state for free, because a disabled button ignores the click. But it only works for keys. A menu entry built the same way would show as enabled while its button is greyed out, and the menu would have no way to know. The enabled state itself is also spread out. `FilesTab` enables the process button in both `onFileSelectionChanged` and `SetRunning`, and `ConfigurationTab::SetRunning` toggles load and save. The Exit button emits `ExitClicked`, which the window forwards to `close`.

I'll invert the relationship. Each command becomes one real `QAction`, owned by the window in a `commands_` struct, with its text, icon and shortcuts. The action's `triggered` signal goes straight to the slot that does the work: `onLoadClicked`, `onSaveClicked`, `onProcessClicked`, `onShowHelpClicked` and `close`. Stop gets a new `FilesTab::RequestStop`, which sets the cancel flag only while `running_` is true. The tabs then bind their buttons to these actions through a `BindButton` helper. I still need to check that this helper makes the button trigger the action and follow its enabled state. Then the menu, the key and the button are one object and cannot drift apart. This is also why I'm dropping the find-and-click approach: the progress window's stop button lives in a separate window, so binding it through `BindStop` is cleaner than searching for it.

The enabled rules move into one `UpdateCommands`. While running, Load, Save and Process are off and Stop is on. When idle, Process is on only if `SelectedCount()` is above zero. Help and Exit stay on. Exit during a run must stay usable because `close` goes through the window's exit sequence, which asks whether to stop the run. `ApplyRunState` calls `UpdateCommands`, and `FilesTab` emits a new `SelectionChanged` signal in place of `ExitClicked`, which the window connects to `UpdateCommands`. That means the `processButton_` and `loadButton_`/`saveButton_` enabling lines must come out of the tabs. Otherwise two sources would fight over the same state.

Refresh keeps its running guard inside the handler rather than getting an enabled rule. That matches the current F5 behaviour, and I'd rather not change it here. The actions are still added to the window with `Qt::WindowShortcut`, so the keys work even if the menu bar is hidden. Escape is bound to Stop, but since Stop is disabled when idle, Escape does nothing then. Process keeps both Ctrl+Return and Ctrl+Enter. The menu bar gets the object name `MainMenu` for tests. The unused `QAbstractButton` include goes, and `QMenu`/`QMenuBar` come in.

The tab headers need `BindCommands` on `ConfigurationTab` and `FilesTab`, plus `SelectedCount`, `RequestStop` and an `exitButton_` member on `FilesTab`. `OptionsTab` needs a `BindHelp`. The window needs a way for tests to reach the `Commands` struct.

A test should check the following. Every command appears in a menu. Enabled states match idle with a selection, idle after the selection is cleared, and idle again after reselecting, for both the actions and the bound buttons, including the progress window's stop button. Clicking `btload` and triggering the Load action each produce one open request, so two in total. Mid-run, Load, Save and Process are off while Stop and Exit are on. Triggering Stop from the action cancels the run: the log ends with the cancel line, the second drawing is never processed and its output does not exist. Afterwards the window is back to the idle state.